The CLI `state` command accepts a pair such as tw=88 with v=.87 that is within chart reach but yields an absurd relative humidity (about 5.8e24 %), too large to print rounded. Such a state should be refused like any other non-air state: status 1 and the usual no-air-state error message.

Right now solveState rejects a state only when psychro::solvePair refuses the pair, when one of its eight values (x, i, t, tw, v, phi, X, Y) is not finite, or when it lies beyond chart::kMarkReach. The pair t′ = 88, v = 0.87 solves to x = 1.58, which is within reach, and every value is finite. But φ comes out around 5.8e24 %, and at two decimals a number that large is past the 2^52 point where rounding to the shown precision stops meaning anything. So the CLI would print a nonsensical row instead of refusing the state.

Replacing the isfinite check with chart::roundable(value, decimals) covers both non-finite values and values too large to round. The decimals follow the table: 5 for x, 3 for v, 2 for the rest. Adding a separate magnitude limit for φ alone would miss the same problem in the other columns. The header comment has to describe the new refusal. The test runs `state tw=88 v=.87 --format=json` and expects status 1, with the error field equal to the kNoAirState message.